The sound and BGM command dialogs still bind their controls the old way. For a command parameter that means calling BindCombo with Param(n), BindCheck, BindButton, or pushing an entry onto m_vCheck8 by hand and then calling SetBind. They read a combo through ComboValue and pass m_vCombo to PlaySelectedSound. The other command dialogs are moving to the shorter parameter-index helpers and the renamed control collections. These two should follow. That keeps every command dialog written in one style, and the old names can then be retired without leaving stragglers.

At present cSoundCmdDlg binds two things in its constructor. IDC_SOUNDCMD_SOUND is bound with BindCombo(…, Param(0), &m_vLabels, 1). The mute check is bound by doing m_vCheck8.emplace_back() and then back().SetBind on &Cmd()->m_cSoundOnlyOnScreen. OnInit and OnCommand read the selection with ComboValue, and the sound preview passes m_vCombo to PlaySelectedSound. cBgmCmdDlg binds its combo with BindCombo(Param(0)), its play button with BindButton, and its loop check with BindCheck(Param(1)). PlayChosen reads ComboValue. None of this is wrong in behaviour. It is simply the vocabulary the sibling dialogs are leaving behind.

The sibling dialogs have already moved to the new names. The vanish, get-item, graphic, anime and code dialogs now use ComboP, EditP, CheckP, Button, Image, Label, Combo32 and Sel. They also refer to m_vCombo32 and m_vEdit32 where they used to say m_vCombo and m_vEdit. The combo collection appears to be renamed after its 32-bit value type, which fits a separate m_vCheck8. If I leave these two dialogs alone, any reference to m_vCombo here probably stops compiling, and the style stays split anyway. So the change is a mechanical translation. ComboP takes the parameter index instead of Param(0). The hand-rolled mute binding becomes Check8(IDC_SOUNDCMD_MUTE, &Cmd()->m_cSoundOnlyOnScreen). BindButton becomes Button, and BindCheck with Param(1) becomes CheckP with index 1. Sel replaces ComboValue, and PlaySelectedSound receives m_vCombo32.

I considered keeping the old Bind* helpers as thin forwarders so these files could stay untouched. That would leave two spellings for the same thing, which is exactly what the wider rework removes. Converting the call sites is cheap.

The edge cases are about preserving meaning. The extra integer after the label list must stay as it is: 1 for the sound and 0 for the BGM. The BGM label list puts "BGMの停止" at entry 0, while the sound list has no such entry. The m_nShownSound logic must keep comparing the same kind of value it stored in OnInit. Sel has to return the same bound value ComboValue did, because PlayChosen treats v <= 0 as "no file" and v >= size as out of range. I need to check that Sel and Check8 really exist on the shared base and behave that way. I also need to confirm that PlaySelectedSound's signature now takes the m_vCombo32 type.

A test should open each dialog on an existing command and confirm three things. The combo shows the stored sound or BGM index, the mute and loop checks reflect and write back their fields, and a changed selection still plays the sound once, not again for the same one. For BGM, choosing the stop entry or an index past the list must still play nothing.